Batch rating output has three problems with large or unusual case files. A text cell in the CSV output that begins with =, +, -, @, a tab or a CR is taken by a spreadsheet as a formula. Genuine numbers such as -5 or +12 must stay numbers. In the terminal table, one very long value or a control character can push columns out of line or reach the terminal as an escape. All cases are also held in memory before anything is printed, and every case sits side by side in one table, which gets too wide. Output should be written as each case is rated, byte for byte the same as today, with the table split into blocks of a fixed number of cases.

Today `csvField` quotes a field only when it holds a comma, a quote, a CR or an LF. It never looks at the first character. `rateTable`, `rateJson` and `rateCsv` each take the complete vector from `rateAll`. `sections` walks that whole vector, so one table holds every case. In the CSV I'll put an apostrophe before a text that starts with one of "=+-@\t\r" unless `readWholeNumber` accepts it, so "-0.0001" and "-1.5E-05" pass through while "-5abc" does not. The quoting check has to run after the apostrophe is added. That way "\r=1" becomes a quoted "'\r=1" and the HYPERLINK case has its quotes doubled.

For the table I'll add `tableCell`. It turns C0 controls, DEL and two-byte C1 controls (0xC2 followed by 0x80–0x9F) into U+FFFD. It measures with `displayWidth` and cuts on whole UTF-8 characters, so wide CJK text ends at or below the width followed by "…". The cap is `kTableCellWidth`.

For streaming I'll add a `RateWriter` that keeps at most one block of `kTableBlock` cases. It also tracks the case count, whether any value was flagged and whether the title has been written, because the JSON and CSV need to know where they start and end. I'll change `sections` to take a span of pointers, so a block can be passed in without copying cases. The whole-list functions and the writer must produce the same bytes. The test should compare the two for 1, 3, `kTableBlock` and `kTableBlock + 3` cases in all three formats, and count the table blocks as ceil(count / `kTableBlock`).